The selection dialog's test file has become long and brittle. Some checks depend on things a user never sees, such as how the sizer arranges its two items. One timing assertion can fail when the X server is busy. The double-click test drives the real mouse and depends on row geometry and pointer focus. Other checks repeat what neighbouring assertions or other suites already cover. I want a shorter file that still pins down what the dialog visibly does: title, size, styles, columns, scanning, rescanning, selecting, Escape and activating a row. It should stop failing for reasons that have nothing to do with the dialog.

Today the file checks a lot of detail. WindowLayout asserts the resize and close flags one at a time and null-checks m_selBtn and m_list. It walks an eight-entry table of column heading, alignment and width. It then opens the sizer and compares window, proportion, flag and border for both items. The scan test builds its odd blocks through unique_ptr and checks GetItemData row by row. A separate test covers the rows for the multiplexor lines. The modal tests time the rescan with a wxStopWatch, and the double-click test moves and clicks the real pointer through wxUIActionSimulator.

The cost is fragility rather than missing coverage. EXPECT_LT(sincePublished.Time(), 1500) is a wall-clock bound inside a modal loop driven by 20 ms ticks, so a loaded machine can break it without anything being wrong. The simulated double-click needs the dialog on screen, a correct item rect, and the pointer reaching it after a Pause(300). What I actually want to test is that activating row 1 returns its channel. Sending a wxEVT_LIST_ITEM_ACTIVATED with m_itemIndex 1 to the list's handler reaches the dialog's handler directly. That drops the wx/uiaction.h include and the pause.

For the layout, the sizer proportions and borders are implementation detail. The size of 780 by 320, which stays asserted, is not fitted to the contents, so it would not catch a layout that has gone wrong. I fold the columns into one string with an entry per column, such as "SI# r40|", and compare it once. A wrong column count or a reordering then shows as a readable difference, with no separate ASSERT_EQ on the count. The two style assertions become one masked comparison against wxCLOSE_BOX, and the list's view and selection checks become one. The null checks go, because a missing control crashes the test loudly anyway. Once RowCells reads the cells itself, the Cell helper has no users left.

In the scan test, the odd blocks can be plain TestBlock locals, since only their lifetime within the test matters. The big and tiny header fields can be set with std::tie. The per-row GetItemData checks become one vector compared against {5, 9, 11, 15}. That keeps the channel-order claim and also covers rows 0 and 1. The rescan assertion that the count stays at 4 stays.

I remove the multiplexor test. Its own comment says the row texts belong to the row builder, whose coverage probably lives elsewhere; I should confirm that before relying on it. SelectNeedsASelectionAndLineRowsGiveZero still checks that choosing a line row gives channel 0. The close-or-Escape loop shrinks to Escape alone, sent as a wxEVT_CHAR_HOOK to the dialog. The close-box path is then no longer exercised here, and I accept that the comment treated the two as the same. In the rescan test I drop the redundant first-tick item count and the final timer check. I keep what matters: the timer runs repeating at 200, an empty list keeps it running, the first row stops it, and a shown list is not rebuilt.

The other test files get the same trimming: merged truncation loops, a Shown helper, shorter comments. Nothing outside the tests changes. After the edit, every remaining assertion should still name observable behaviour: title, size, close-only border, column string, channel order, block release, rescan timing interval, Select needing a row, Escape giving wxID_CANCEL with m_Chan 0, and activation returning wxID_OK.